The picture benchmarks time the HTML page of a single strength report, built from its lines with the file writes left out. Nothing measures the worst real case of page output: the longest report the calculator produces, read back from disk, made into pages and written. That case is the endurance check with both load states at the pass bound of the stress iteration. It yields a report plus a stress report of about 2.9 MB. A benchmark of this full read–build–write path is wanted, so that slowdowns in page generation on large reports show up.

Today the benchmark file covers a strength report's page through ReportPageHtml, fed lines already in memory, plus the N–M diagrams. It never touches the filesystem. So the cost of reading a large report back and writing its page goes unmeasured, and that path probably dominates for long reports. The stress report is the biggest output, and I want a benchmark that exercises it end to end through WriteReportPages with the real method result.

I build the input by actually running мтВыносливостьB through NamedCall. I use the argument set that drives the stress iteration to its pass bound, with both Nmin/Mmin and Nmax/Mmax states given, and I pass Отчет as a file path so the call writes calc.txt and, next to it, Stress-calc.txt. The report names and the assumption that the stress file sits beside the main report with a "Stress-" prefix still need a check against how the method names its outputs. Arguments go through ArgumentsByName and are set by index, skipping empty slots, the same way the other benchmarks set up calls. Execute runs once outside the timed loop, so only reading the reports back and writing their pages is timed.

The files need a scratch directory. I put it under temp_directory_path and tag it with getpid, so parallel runs don't collide. I create it before the call and remove it with remove_all after the loop. That means adding <filesystem> and <unistd.h>. getpid ties the file to POSIX; I accept that here, but it is worth a look if Windows builds run benchmarks. WriteReportPages writes its pages on every iteration, overwriting the same outputs, which is what I want to measure. Whether it writes beside the reports or elsewhere needs confirming, so cleanup covers it. At several megabytes per run, milliseconds is the sensible unit.

The header comment listing the pictures also needs updating to mention these pages. There is no correctness assertion here. The benchmark pins down only the timing of the worst-case path, and it implicitly depends on the call producing both report files.